The study window has no close box, yet its Exit button and File > Exit do nothing, so once someone opens a chapter they cannot get back to the contents window. Recall, Clone, the answer-mode items, Review Mode and the Help items also do nothing when chosen, which looks broken. Until sessions are fully built, Exit should at least return to the contents window, and each unfinished command should tell the user that it is not available yet. The menu handlers should also lose the leading underscore in their names, matching the rest of the code.

Right now cmdExit_Action is an empty body, and _FileExit_Action only returns false. The window's design sets CloseButton to false, so the user has no way out of the study window. Their only route back to the contents window goes through commands that do nothing. Recall, Clone, the answer-mode items, Review Mode and the Help items are also empty. The menu ones return false, so when chosen they give no response at all. The comments promise each piece "comes with" a later feature, but a user sees nothing.

Exit is the one that traps people, so it gets real behaviour now, cut down to what I can do safely. The full session end has three parts: clearing marks, recording the session in Settings1, and handing over a better score. I leave those for later and only perform the return. Both cmdExit_Action and FileExit_Action call one private helper so the two paths cannot drift apart. The helper calls fw::Instance<frmContents>().Show() first and then Close(). Doing it in that order means a window is always shown. Closing first could leave the application with no visible window for a moment, which may end it. I'm relying on the next reference to the study window producing a fresh instance. That is worth confirming against how fw::Instance behaves after a Close. FileExit_Action keeps returning false, as it did before. I should check whether false lets the menu command go on to another handler.

For the rest, I could leave them empty or disable the menu items. Disabling would need state on the shared menu bar, which the contents window probably uses as well. A shared notice is simpler. That notice, notAvailableYet from app/NotAvailable.h, is the same one the contents window now uses for List1_DoubleClick and its other launchers. Every unbuilt command except Resume then behaves the same way. cmdRecall_Action and cmdClone_Action call it, and so do the answer-mode, review and Help handlers. cmdResume2_Action stays an empty body for now; only its comment changes. The menu handlers keep returning false after the notice, and EditSelectAll_Action still returns true and does nothing of its own. I'm rewriting the comments to say "Not built yet" and to describe the eventual behaviour, so that nobody reads the notice as the design. HelpMarrowvaleWebsite's comment also records that it will open the user guide, the same as the user-guide item.

The rename drops the leading underscore from every *_Action menu handler. A leading underscore followed by an uppercase letter is a reserved identifier in C++, and the other handlers in the code don't use one. This cannot stay inside one file. The header's declarations for every group need the new names: question set, answering, appearance and authoring. The registrations in AddMenuHandlers have to point to them too, or the build breaks. The other groups' definition files need the same rename, which I still need to go through. The string keys passed to AddMenuHandler, such as "FileExit", stay as they are, because they name the menu items rather than the methods.

This file now includes contents/frmContents.h, since the helper has to show that window. It also includes app/NotAvailable.h for the notice. I need to watch for an include cycle, because the contents code already includes study/frmMain.h. Only the .cpp includes the contents header, so that should be fine.

A test should pin down four things. Pushing Exit or choosing File > Exit leaves the contents window shown and the study window closed. Opening a chapter afterwards gets a new study window that takes the chapter key. Each unbuilt command shows the not-available notice instead of nothing. Every menu key in AddMenuHandlers still reaches a handler after the rename.